Searching a large directory with a long regular expression is slower than it should be. When the walk is split across the worker pool, every thread that joins must compile its own copy of the term's program, and for a big program that compilation can cost more than the thread's share of names saves. The split should use only as many threads as the names can pay for, judged by the size of the program those threads will actually compile. Results must stay identical for every tuning, including ASCII-only and mixed directories.

Today SearchNames fills a Plan whose `latin1` field is only a flag: the term is ASCII and `pattern.ProgramSize()` exceeds `tuning.latin1_from`. Each Asker then compiles the Latin-1 reading lazily through `Program`, and so does the calling thread, even though the caller could do it once up front. The walk is cut by `walk::Split(count, split_from, chunk)`, which considers only the number of names, the split threshold, the chunk size and how many split walks are running against the pool's threads. Nothing weighs what a thread must compile before it can help. By the tuning notes, a copy costs about a microsecond an instruction, while a name asked in a run costs some tens of nanoseconds.

My fix is to give Split a ceiling on threads and to derive that ceiling from the program the threads will copy. I will add a `names_per_copied_instruction` field to SearchTuning, defaulting to 32. The cap will be 1 + count / max(1, names_per_copied_instruction × copied). The max(1, …) keeps a zero tuning from dividing by zero, and a zero tuning then allows about one thread per name. The Split constructor gets a `threads` parameter defaulting to the size_t maximum, so other callers keep their behaviour.

Which program counts as `copied` depends on the names. If every name is ASCII and a Latin-1 reading exists, the threads will compile that reading, so its size is the one to use. Otherwise it is the UTF-8 program's size. To know this, I need two things: an ASCII flag on NameColumn, and the actual Latin-1 program rather than a flag. So `Plan::latin1` becomes a `unique_ptr<const RE2>`. It is compiled by the caller with `PatternOptions(plan.budget, EncodingLatin1)` and kept only if it is `ok()`. If that compile fails, the plan has no Latin-1 reading at all, and `EncodingOf` sends every name to UTF-8 instead of each thread failing on its own. `Program` hands the caller this compiled reading when it asks for Latin-1 alone. Other threads and the run form still compile their own, as before. I considered sharing one RE2 across threads, but the existing code already gives each thread its own copies, and I am keeping that arrangement.

The ASCII test must move out of this file, because the column builder in Users needs it too. It becomes `AllAscii` in the models header, with the same word-at-a-time body. `Users::Column::Append` must then fold each name into an `ascii` flag, and `Users::Matches` must pass that flag along. I still need to check that the column's `ascii` starts out true when built, since Append only ever ANDs it. The NameColumn default is false, which is the cautious choice: it falls back to the UTF-8 size.

A few edge cases need care. A column with a non-ASCII name must use the UTF-8 size even when the Latin-1 reading exists. A huge program should leave `threads` at 1, which should collapse the walk to the single-part path. A term whose Latin-1 compile fails must still return the same matches. `names_per_copied_instruction` of 0 must still split as widely as before on small inputs, so the walk tests keep covering split walks.

For tests, the walk test that sweeps chunk, literals and run sizes should set `names_per_copied_instruction = 0` next to `split_from = 0`, using designated initializers now that the struct has grown. The random tuning should sometimes zero the new field. Describe should print it, so a mismatch names the tuning. ColumnOf in the tests should compute `ascii` with `AllAscii`. The expectation that every tuning gives the same results as the per-name walk, for ASCII and non-ASCII directories alike, is what pins this down.